When a library change is written to the index but an album folder cannot be made, or a photo's link cannot be placed in an album folder, the change still answers as if everything worked. The failure only goes to the log. The change should say so instead, naming what the album folders fail to show, so the user learns the folders are behind the index. The store should also answer whether its index can be opened for reading.

At present, once the index is written, the change loops over the new folders and new members and calls makeAlbumFolder and linkMember. Both return void and only write to the log. The change then returns std::nullopt, which means "OK", even when folders or links are missing. I want those two LibraryFolder methods to return an optional reason: the same text they already log, or nothing when they succeed. The change can then gather every failure into a list instead of stopping at the first one. That matters because the index already holds the change, so there is nothing to roll back; the folders are only a view of it. If any failures are gathered, the answer says the change is in the index and joins the reasons with semicolons. A member whose asset cannot be found is still skipped quietly, as it is now.

Separately, I'm adding readRefusal, which opens the index for reading under the lock and turns an open error into a message naming the index path. Callers that should use the new answers probably need a look. A test should make an album folder impossible to create and check that the answer is not "OK", names that folder, and that the index still holds the change.